The virtual steering units (the two EMUR variants and the Mando) build their live records from byte positions and scale factors typed out separately from the tester's layout tables. Nothing checks that the two agree. If either side drifts, the virtual units can show wrong numbers on screen and no test will catch it. I want a test that takes real moments of the simulated engine and steering swing and asks each virtual unit for its live record. The test should decode that record the way the tester does and check that the readings match what the unit models.

Until now the virtual units wrote their records with local helpers like Byte and PutWord and inline constants such as 2048 + torque × 230 or battery × 10.5. These mirrored the layout rows by hand. The layouts now use Field rows, and the virtual unit encodes each quantity through EncodeField on the same rows, with WholeCount undoing the tester-side Shift/Div steps. That removes the duplication. It still needs a test that pins the round trip, so that a future edit to a row or to the encoder cannot quietly break what the simulator shows.

I don't want to compare raw bytes against hand-written expectations. That would just bring back a second copy of the layout. Instead I decode each answer with ApplyValues over EmurLayoutOf(EmurLayout::A or B).Values and MandoValues(). Then I compare the result with engine->At(now) and the torque swing I expect the unit to model, 4.5 × sin(2πt/6). This checks both sides against each other, which is the property that matters.

To get the data bytes I need a small helper. It takes the frame from VirtualUnit::Answer, reads its length with AnswerDataLength, checks that the frame is that length plus 4, and slices out the data starting at byte 3. That needs the Frame and SteeringLayouts headers, and <numbers> for pi. The test stands alone as TEST rather than using the thread fixture, because no port or thread is involved.

The sample times matter. I step t by 0.37 s over twelve points so they land at fractions of a revolution and across the steering swing, not only on round values. Layout B's engine-speed row counts tenths and the shown value drops them, so the expected rpm for B is the floor of the value rounded to tenths, while A expects plain rounding. Layout B's torque zero sits 9 Nm below the shaft's centre, so B's expected torque is the modelled one plus 9. The record sizes also differ, 32 bytes for A and 33 for B, and I assert them first so that an out-of-range read fails clearly.

Some values are fixed, and exact text comparisons suit them. Speed is "0" because the car stands still. P4 shows "120.00". The stored-fault count is "2" for A and "1" for B, and the ROM sum shows as hex "5A3C" or "6B12". The analogue values get tolerances. Battery voltage must be within 0.1, and EMUR torque within 0.05. The Mando's coarser encoding gets 0.3 on torque and 10 on rpm. Its mode value at index 3 reads "0".

I'll put t in the failure messages for rpm and torque, so a failing moment can be traced back to it. If something fails here, it points to a disagreement between the encoding and the layout. It is not meant to test the engine model itself.